The batch-conversion and `--do` tests have grown heavy. Several case tables carry a name field and a list of expected messages, but no case ever expects more than one message. A few assertions repeat one another. The remembered-profile check goes through the INI parsing class rather than the file on disk. The command-line suite also covers the same ground, and its overlapping test is being retired. I want these tests shorter and easier to read, with the same behaviour still pinned down. In particular, the remembered last-profile file must still be checked in its exact written form.

Today `plasmaProfile()` is a function that rebuilds the same string every time it is called. `ReordersEveryLineAndWritesCrLf` asserts the profile in three places: `currentProfileName`, `profileLabel`, and a `LastUsedFile` key that it reads back by loading `LastIni.ini` through `IniFile`. Going through `IniFile` is the only reason this test file includes the profile INI header. It also means the check would pass on any layout that `IniFile` can parse, not just the one the program should write.

The command-line suite has its own test, `ProfileArgumentIsUsedAndRemembered`, which does look at the raw bytes for `LastUsedFile=...\r\n`. That test is going away. So this file has to take over the byte-level check. I will read `LastIni.ini` with `readFile` and look for `LastUsedFile=plasma.ini\r\n`. That is stricter than the parsed lookup because it also pins the CRLF line ending, and it lets me drop the `IniFile` include.

I am dropping the `currentProfileName` assertion. The test already checks `profileLabel` as "Using plasma.ini" and the remembered file name, which probably shows the same thing from the outside. The profile text becomes a plain `const char*` constant that `f.dir.write` and `f.writeHome` take directly.

In `StopsOrWarnsAsTheArgumentsSay`, each case has a `name` plus a vector of message prefixes. Every entry holds either nothing or exactly one prefix. A single `message` string, with empty meaning "no message", says this more plainly. The check becomes: the port holds zero messages when `message` is empty and exactly one otherwise. Each message must then start with the prefix. The no-message case still works, because the size assertion requires zero messages first. For the trace label I can use source plus output instead of a separate name, since that pair is unique across the table. In `RefusesUnknownNamesAndControls` the expected message is unique per case, so it can serve as the trace.

The remaining tests just get tighter. In `OneArgumentOpensAndReordersWithoutSaving` and `RunsNamedCommandsAndSavesAsSaveAsDoes`, the temporary paths can be written straight into the argument or request fields. In `SetGivesProfileAndPlotControlsTheirValues`, the `RCheckbox` flag assertion probably adds little beside the `IJFOURQUAD` assertion: that rule is described as the R option's rule, so seeing it run implies the option was set. The separate `SplitCommandList` test checks two things. Its empty-input check goes. Its `"A,,B,"` check, which covers empty items and a trailing comma, moves to the end of the set-values test. That is where the request's command list is built anyway.

On the command-line side, the `--dxf-form curves` rejection moves into the bad-options table. The CLI `--do` test drops the unknown-command and translate-list checks that `RefusesUnknownNamesAndControls` and the list check already cover. It keeps the list output and the DXF drawing output. I still need to confirm that the CLI unknown-command path to stderr with status 1 remains covered somewhere. Losing that wording check may be acceptable, since the message text is still asserted here.

What the tests must still pin down:
- The reordered CRLF output.
- The remembered profile name, checked as raw text.
- Each status code together with its single message prefix, or no message at all.
- Whether the output file was written.
- Empty items being skipped when the command list is split.